Button creation from a description's "Button0", "Button1", … sections lives only inside the window's button setup. That means shared buttons, which are built before any room exists, cannot reuse it. The same loop should serve both cases: buttons linked to a parent and shown, or left unlinked and hidden until a room displays them.

Today CKelWindow::CreateButtons walks sections "Button%d" from zero until a section has an empty FileName. For each one it creates a CKelButton, gives it the script engine, calls Describe with readMaskOnly fixed to true, sets the z-order to kButtonDepth, links it to the window, shows it, and appends it to buttons_. Shared buttons need the same parsing but have no parent yet. Copying the loop would duplicate the section-termination rule and the depth constant. So I am moving it into a free function beside CKelButton. It takes the description, an optional parent, the engine, the readMaskOnly flag and the output list. The window's version becomes a one-line call.

A null parent means the button is described and ordered but neither linked nor shown. The header comment has to say this plainly. kButtonDepth must also be defined in the button file. A test should pin down three things: the loop stops at the first section without a FileName, with the parent the buttons are linked and visible, and with null they are not. The shared-button caller still needs a look to confirm that it passes the flag it expects.